Today every front-end menu choice tells the game what kind of game it is through three loose booleans: two players local, network game, and is host. Each caller must set them in the right combination, and nothing stops an impossible one. The game should receive one game mode value. The same tidy-up also moves settings, pictures and platform code into clearer places and gives the settings object a name that says what it is. Player-visible behaviour must not change.

Right now ShowGameWindow takes three bools: twoPlayersLocal, networkGame and isHost. SinglePlayer calls it as (false, false, false), and TwoPlayers and the network paths pass their own mixes. The header comment says every game choice "writes the three GameMode flags". Positional bools are easy to misorder, and a combination like isHost without networkGame can be written. The game side probably already has a GameMode in game/world.h. So I will pass that type straight through, so that ShowGameWindow(GameMode mode) is called with named values such as GameMode::Solo(). I prefer this to adding an enum inside the front end, because the game owns the idea and the front end should only choose one. Start likewise hands the build number over through DeliverProgramStart and no longer pokes g_.w fields.

In the same pass, Preferences becomes LiveSettings, because it is the live, watched copy of the settings file. The hooks field becomes liveSettings, and every forward declaration and use has to follow: the settings box, WndMain's options, main and FollowSoundSettings. The includes move to title/, platform/ and picture/. The menu actions get readable names, which WndStartup must provide. UpdateCheck now takes a callback that writes the news label through a QPointer, so a label that has been destroyed is skipped. Tests should pin down that each menu choice yields the expected GameMode (solo, two local players, host, joiner), and that a null liveSettings still gives the defaults with no settings item.